The test file's include block and the Driver setup in tst_FirstRun::newDatabaseThenAssociationThenLogin do not match the project's formatter output: "Driver.h" sits before "Controls.h", and the wrapping of the lambda arguments differs. A formatting check would flag this. The file should be brought in line with the formatter without changing test behaviour.

The includes in this test are mostly alphabetical, but "Driver.h" comes before "Controls.h". Moving it after fixes the order, and since these are plain project headers, the move should not matter to compilation. In newDatabaseThenAssociationThenLogin, the two Driver objects, login and mainWindow, are wrapped in a style the formatter does not produce. For login, the activeModal<TfrmLogin> predicate and the logIn lambda go on one line, and the 60000 timeout goes on its own line. For mainWindow, the arguments align under the opening parenthesis, and the lambda body, which reads panelText(0) and panelText(1) and then triggers actSair(), is indented under it.

I am only reformatting. I leave the arguments, the capture of user and association by reference, the 60000-millisecond timeouts and the comment above untouched. Nothing is refactored. Other files, such as ConnectionSettings::save, are getting the same formatter pass. The existing test already covers this path, so no new test is needed. The check is that the test still builds and passes as before, and that running the formatter again leaves the file unchanged.